When a passage holds nothing but characters the RTF writer drops, such as control characters or embedded-object placeholders, its formatting still ends up in the output as a group with no text. Reading that output and writing it again then gives bytes that differ from the first output. Such runs should leave no trace at all, so that writing, reading and writing again is byte-identical. Tabs must still be kept.

Today `TRtfComposer::Collect` turns every valid, non-empty `QTextFragment` into a run with its own character settings. The dropping happens later, in `TRtfOutput::Text`: characters below 0x20, `QChar::ObjectReplacementCharacter` and `QChar::ParagraphSeparator` hit an empty branch and produce nothing. So a bold fragment that holds only such a character still becomes a run. Its formatting is written with no text inside it. When that output is read back, the empty run probably does not come back as it was, and the second write differs from the first. The filtering happens too late to decide whether a run exists at all.

I plan to strip those characters while collecting, in a small helper, and push a run only when text remains. Filtering a second time in `Text` does no harm, but keeping two lists of the same rule invites drift, so I will drop the branch there. The helper has to let `\t` through explicitly, because the old test `c < 0x20` would also catch it. I still need to check how `Text` writes tabs, and whether it gets text from anywhere other than collected runs. A paragraph left with no runs still falls back to a single empty run carrying the block's char format, so empty paragraphs keep working. The round-trip test should include a bold run holding only a control character and an italic run holding only an object replacement character, placed next to real text.